The --settings file that tunora-cli commands read is taken on trust today. Any file is accepted: a FIFO, a device, a huge file, or a file that is not a settings file at all. The decode result is ignored, so the command carries on with default settings and may then write over the user's file. A missing file counts as "first run" only when the caller allows it, and every other read failure gives a vague message.

A --settings argument should be accepted only when it is a regular file in a known settings format. Older formats should be upgraded. Anything else should be refused with a clear reason, and the file left untouched. A missing file should still mean first run where that applies.

Right now readSettingsArgument resets the settings and then returns early when the file is missing and missing_is_first_run is set. Otherwise it opens the path with an ifstream and slurps the whole file. It calls decodeSettingsFile and discards the returned version. A directory or FIFO can block the read or give garbage, and a large file is read completely. Unrelated bytes silently give defaults. Build then writes a settings file back to that same path, so the user's file can be clobbered. I want to stat first. ENOENT together with missing_is_first_run means first run. Any other stat failure gets strerror in the message. A non-regular file gets its own message. Then I read only kSettingsFileSize bytes through readFilePrefix, which now opens non-blocking and rejects non-regular files after fstat, so a swap between stat and open is still caught.

I decode into a copy and accept only kVersionCurrent or versions 300 through 400. Those go through upgradeSettings before the result is committed to the caller's settings. The error names "TUNO1401" so the user knows what was expected. Dropping std::filesystem::exists also removes the exists-versus-open race. Build should pass missing_is_first_run as true. Tests should cover a missing file with and without the flag, a directory, a FIFO that must not hang, an oversized valid file, random bytes being refused with the file left unchanged, and an old-version file being upgraded.